RunOptions::Describe builds its summary by joining pattern lists with ";" through one small helper, then joins the resulting parts with "; " using a second hand-written loop that repeats the same logic. The two copies can drift apart. The text Describe returns must stay exactly as it is today, and the joining should happen in one place.

Today the helper Joined in the anonymous namespace takes a vector of strings and concatenates them with a hard-coded ";". It skips the separator when the accumulated string is still empty. Describe calls it for the include and exclude pattern lists. It then has its own loop that does the same concatenation with "; " to combine the includes, the prefixed excludes and the subfolders caption. The only difference between the two loops is the separator, so I am making the separator a parameter of Joined instead of keeping two copies. A std::string_view parameter covers both literals without allocating, and it needs the string_view include.

The empty-check quirk carries over unchanged. If the first element is empty, no separator is emitted before the next one, and that matches both loops today, so the output stays identical. The pattern-list callers now pass ";" explicitly, and the final return becomes Joined(parts, "; "). Nothing outside this file should change, since Joined lives in an anonymous namespace. A test should pin down Describe's exact output in several cases: includes only, excludes only with their caption prefix, subfolders only, and all three together. That covers the ";" separator inside each list and the "; " separator between parts.